The test ADelayOfZeroOrBelowQueuesTheProcessingAtOnce is flaky on a busy or slow host. For a positive delay it requires that the timer ISR did not fire during the processing call. If the host holds the test thread for longer than the delay, the ISR legitimately fires within the call and the test fails. The test should still check that processing is never early, without depending on host scheduling.

Right now each case computes inCall, which says whether the timer ISR tick counter lies between t0 and t1 around qebProcessingIdle(10.0). The test then asserts that inCall equals c.atOnce. For the cases that are not at once, it also checks that the ISR tick is at least 666666 ticks after the fiducial, which is 20 ms at 33.33 MHz. The equality check fails for the delayed cases when the call itself takes longer than the delay, because a correctly delayed ISR can then fire inside the window. A long call does not show a bug, only a preempted thread.

I am splitting the check by case. At-once cases still require inCall to be true. Delayed cases always keep the never-early bound, since that is the real guarantee. They assert that inCall is false only when t1 - t0 is shorter than the delay in ticks, because only then is firing inside the call a real error. I use unsigned differences so that counter wraparound works as it does now. I am also naming the 666666 tick constant so the bound and the guard cannot drift apart.